Exporting a batch of large photos takes far more memory than it should. Each photo's render keeps its whole decoded raster until the render ends, and the next photo is decoded whole alongside it, so the peak is roughly two full rasters plus pieces in flight. For the full-size original with no turn, or a quarter turn with or without flips, I want the export to hold only the parts of the source still needed, handing memory back as the render moves down the photo. The output must stay pixel-identical to the whole render. Arbitrary-angle turns can keep working as they do now.

Today `BandedRender::start` takes a fully decoded `QImage`, paints masks and overlays onto all of it with `paintOverlaysStep`, and keeps it as `m_source`. Each call to `rows` that has no whole result held runs `colorAndTurnRows` on that whole image, and `paintTextStep` takes its geometry from `m_source.size()`. The raster stays in memory until `releaseSource`, so the render holds the whole photo from start to finish, while the next photo is being decoded whole next to it.

The fix is to build the working raster while decoding. I'll add a `BandedSource` that takes decoded rows in `kPaintBandRows` bands, paints masks and overlays on each band, and keeps only what each final band needs. For each final band I work out its source area: the source rows (or, for a transposing turn, columns) that land on it, plus the sharpening reach from `colorPassReach`, clamped to the source. A turn without transposition needs only one row of tiles, one per decoded band, shared by the final bands that read it, with a count per tile of readers still to come. When the last reader lets go, the tile is freed. A transposing turn reads columns, so each decoded band is decoded into a reusable scratch tile and its columns are copied into a tile per final band. The tiles come from a `TilePool` with an owner id, so the export can let the next decode reuse what the render frees. Memory then stays bounded, and this is why I don't just release the whole raster earlier.

To paint overlays on a single band, `paintOverlaysStep` needs the band's first row and the full raster size, not `base.size()`. The existing callers pass 0 and the full size, so they behave as before. `BandedRender` gets `m_unturnedSize` so that text placement no longer depends on `m_source` existing. It also gets a second `start` that takes the source, and a `releaseBand`. The colour pass needs a `colorAndTurnRows` that reads a `SourceRows` made of row pointers into the tiles, with the area and the unturned size, so no piece is copied into a contiguous image. That overload in the colour pass still needs checking. The dots-per-metre values come from the first decoded band and are set on each output band.

Edge cases. An arbitrary angle can read anywhere in the source, so `quarterTurnsOf` returns a negative value there. In that case `m_areas` stays empty, `streams()` is false, and the caller must fall back to the whole decode. A banded `rows` call has to start on a band boundary and cover exactly that band, clipped at the bottom; otherwise it returns a null image, because nothing else is held. Once a band's piece is released, its area is emptied and `piece` returns empty, so asking for it again gives a null image rather than stale pixels. If the pool is closed, `bandFor` returns null and `add` returns false. When a non-transposing band was decoded straight into its own tile, `add` sees that the tile's data and the band's bits are the same memory and skips the copy. The scratch tile is dropped in `start` once decoding is done.

Elsewhere, the export's old decode-ahead-whole path gives way to decoding into the pool while the previous photo renders. With that overlap, fewer pieces need to sit ahead of the encoder.

The test should feed a base image band by band through `bandFor` and `add`, then render every band, releasing each one, and join the results. For every quarter turn and flip combination, the joined image must match `renderDecodedChecked` with zero difference. For the 30-degree turn, `streams()` must be false. After all bands are released, asking for the first band again must return null.